A media-rooms state file written by an earlier version can hold a token renewal that a kill cut off halfway. The token names a successor that was never stored, and sessions may point at that successor. After a restart, such a token cannot be renewed and runs out at the renewal's short grace, so its holder's session drops. On restart the service should treat that renewal as never having happened.

Each token in `MediaRoomsState::tokens` can carry `renewedTo`. The earlier renewal path set that mark, and cut the expiry to the renewal moment plus the grace, before the successor was stored. So a state on disk can have a live token whose `renewedTo` is in neither `tokens` nor `retired`. `sessions` may also have been moved onto that successor. The holder never learned of the renewal. He still presents the old token, which is marked as already presented and is near its end. I will add a method on the state that finds every such token and clears its mark. It also moves any session holding the missing successor back to the token, and reports whether it found any. `restore` calls it before taking the state apart and saves when it found something, just as it already does for a new key.

I considered leaving the cut expiry in place, but then the holder would still lose the session at the grace's end. The renewal moment is not kept. What is kept is an expiry no later than that moment plus the grace, so `expiresAt - grace + lifetime` is at most what the successor would have had. No token handed out before that moment lasts longer. Taking the max with the current expiry means the token is never shortened. A test should load such a state and check three things: the mark is cleared, the expiry is lengthened, and sessions are moved back. It should also check that a clean state reports nothing. The renewal path itself probably needs a look, so that it writes nothing until the successor is stored.